The transmitter session is supposed to know nothing of files or of the texts a front end shows, yet it does. It saves backups itself through a backup store and the settings-file format. It writes Italian sentences into the traffic trace. It reports trace and backup failures as ready-made strings. So every front end (window, command line, benchmarks) inherits one storage scheme and one wording, and tests need a temporary folder to check a backup. The session should only hand the last read to whatever the front end wants done before a write. Failures should come back as typed, structured errors, not text.

Today the session holds a `backups_` pointer to a backup store. In `backUp()` it turns the last read into a settings file with `settings_file_of_read` and saves it, records `run_backup_path_` and `last_backup_path_`, and sets `retire_backups_` so that `finish()` prunes old backups once the run is over. The trace lines are built inline. `begin()` takes a `const char*` name and notes "inizio: …". `finish()` formats "fine: …" through a local `outcome_text`. `compare()` builds the "cella … non confrontata" sentence, and `backUp()` writes the "nulla letto" note. `setTraceFile` and `backUp` return `std::optional<QString>`, a reason already phrased for a person. `Outcome`'s `reason` field carries the same kind of string.

The cause is simple: files and wording live in the session because nothing else owned them. I want the session to deal only in facts. For backups I'm replacing the store with a hook the front end sets. The hook receives the `ReadResult` and returns either a `FileError` or a taken backup. The taken backup carries its path and an optional `after_run` callable. That callable replaces `retire_backups_`. The session runs it in `finish()` through `std::exchange(after_run_, nullptr)`, so it fires once and at the same moment pruning did: after the write, never before the first command.

I could keep the store and only move its construction out. The session would then still depend on the settings-file format and on the store's retire policy. A hook returning a variant keeps those decisions in the front end. It also lets the tests check exactly what was handed over without touching a disk.

For wording, the trace gains typed entry points: `operationStarted`, `operationEnded`, `backupSkippedUnread` and `cellNotCompared`. `begin()` takes a `SessionOperation` enum instead of a string. The Italian texts move into the trace, unchanged apart from one: the backup-failure text now joins the error's path and its reason, when there is one. Errors become `FileError` across `setTraceFile`, `takeNewFailure` and `Outcome::backup_failure`. The outcome types themselves move to a header of their own, so the session header no longer pulls in the block decoding or the backup store. While I'm touching every `Outcome` literal, designated initialisers make the fields obvious. The positional `{kind, {}, -1, 0, {}}` forms were easy to misorder.

Edge cases. With no hook set, `backUp()` returns no error and saves nothing, as it did with no store. With no read in this connection it still marks `run_backup_skipped_unread_`, writes the trace note, and lets the run go, because a factory reset must stay possible. When the hook fails, `program` and `loadFactorySet` still finish with `BackupFailed` before sending anything. `after_run_` is left unset in that case, so nothing is retired. I clear `run_backup_path_` at the start of every `backUp()` as before, so a failed or skipped run reports no path.

Callers need a look: whatever set the backup store now has to build the hook. It would wrap the store's save and settings-file conversion, and return `retire` as `after_run`. Whatever shows trace failures now needs to phrase a `FileError` itself.

The test should set a hook that records what it's handed and returns a fixed path. It should assert that nothing is handed when the second connection did no read, and one read otherwise. It should check that `backup_path` equals the hook's path, or is empty, and that `backup_skipped_unread` follows. The handed read should carry `out_of_step` from the read that preceded the run. Probably it should also confirm that `after_run` fires only at finish.